The Python bindings still sit on the old recorder layer, which the project is replacing with a session layer and a formats layer. The viewer is moving to the session layer too. Today a Python `Device` gives up as soon as the headset drops while streaming. Unlike the viewer's new `--reconnect` option, it cannot be told to keep trying to reopen a lost headset. Python users also have to hard-code the sample rate, the sample period and the lost-sample flag values. The bindings should follow the shared code and offer the same reconnect behaviour. Scripts that work today must keep working unchanged.

The module currently includes the recorder's Headset header. It takes `MAX_LABEL_LENGTH`, `isValidLabel`, `Summary`, `outcomeName` and `configureVirtualHeadset` from the `ondira::recorder` namespace, and it uses a bare `CHANNEL_COUNT`. `RecordRequest` carries a separate `driverLibrary` string. The `Device` reaches into `status()` for events and dropped counts, and into `samples().overflows()`. `readChunk` computes its deadline with `steadyNowMs()`. The other modules are splitting that recorder layer into `formats` (labels, records, writers) and `session` (driver, session, recording, summary). The viewer's Acquisition already drops its own worker thread in favour of a `session::Session`. The bindings have to follow, or they stop building.

Most of the work is renaming. Label validation and its maximum length now come from `ondira::formats`. `Summary`, `outcomeName` and `configureVirtualHeadset` come from `ondira::session`. The channel count is `OndiraData::CHANNEL_COUNT`, the same name the viewer's `parseLabels` and `AcquisitionStatus` now use. In `record`, the driver no longer goes into its own field. I wrap it as `session::Driver::d2xx(driverLibrary)` inside `request.options.driver`. The recording options then describe the driver the same way a live session does, and a separate string doesn't have to be threaded through.

For timing I only see a nanosecond clock, `session::steadyNowNs()`. I could call it directly in `readChunk`, but the loop's arithmetic, `SIGNAL_CHECK_MS` and the ceil of the timeout are all in milliseconds. So I add a small local `steadyMs()` that divides by 1,000,000 and leave the loop's logic alone. Integer truncation rounds both the start and the current time down, so a deadline can expire up to a millisecond early.

The `Device` changes in two ways. The session's own thread now builds the facade, which loads the driver library and appends to log.txt. That makes the construction comment wrong, so I rewrite it. The constructor also gains `reconnect_seconds`. I default it to 0.0 so existing scripts keep their behaviour: in the viewer's wording, 0 means a lost headset ends the stream. The GIL is still released around construction, because loading the library can block. Events come from `takeEvents()` and `eventsDropped()` rather than through `status()`. The sample buffer's counter is now called `dropped()`. I keep the Python property name `overflows` so callers don't break, even though the C++ name differs. Whether `Device` itself, in its header, passes `reconnectSeconds` into the session and handles a zero value correctly still needs a look.

I also export `SAMPLE_RATE_HZ`, `SAMPLE_PERIOD_MS`, `FLAG_NONE` and `FLAG_LOST_SAMPLE` next to `CHANNEL_COUNT`. Scripts can then read the `flags` array from `read` without magic numbers. I cast the flags to int so Python sees plain integers rather than a bound enum.

Tests should pin down several things. `Device(driver, capacity)` still works without the new argument, and capacity 0 still raises `ValueError`. `read` with a bounded timeout returns within about that time when nothing streams. Its data array has `CHANNEL_COUNT` columns. The new constants match the C++ values. `is_valid_label` and `MAX_LABEL_LENGTH` behave as before. `record_edf` against the virtual headset returns a summary dict with the same keys and a sensible outcome name. Against the virtual headset, a device made with a positive `reconnect_seconds` should keep streaming through a simulated drop, if that can be driven from Python.